Sorting the day table by its date column costs more memory and time than it needs to. The usual case is records read in date order, so the rows are already sorted or exactly reversed. Even then, a full side array of sort keys is built for every row before anything else is checked. For large inputs that is a needless allocation on every sort. Sorting should skip that work when the rows are already in order or in reverse order. The resulting row order must stay the same as today, including the relative order of rows that share a date.

Today `sortDaysByDate` first fills a `Key` vector, one entry per row, holding `dateOrderHigh`, `dateOrderLow` and the record index. Only then does it scan that vector to see whether the rows are already in order or fully reversed. So the two cheap exits, returning early or swapping runs of equal dates, still pay for allocating and filling the whole key array. Those exits are the common case, since files and lines usually arrive in date order. The keys only help the general `std::stable_sort` path, where keeping the packed dates side by side means the sort does not reach back into the records.

I want to move the order check ahead of building the keys and run it on the records directly. It would use a small comparator over row indices that calls `compareDates` on the two records. That comparator probably orders rows the same way the key comparison does: the key comparison looks at the packed high and low words and only then falls back to `compareDates`. I still need to confirm that `compareDates` gives the same sign in every case, so that the early exits and the sorted result agree. The check reads records instead of a contiguous array, but it is a single pass that stops once neither outcome is possible, so that cost is small next to the allocation it saves. The reversed path can rebuild the order by inserting each run of `order_` as a range, with no keys involved. Only the general path still builds keys. Its comparator needs another name, such as `keyCmp`, because `cmp` now means the record comparator; `keyCmp` can use `cmp` for ties. I will also name the sign that marks an out-of-order pair more plainly.

Edge cases: with zero or one row the loop never runs, `inOrder` stays true and the function returns. If every date is equal, both flags stay true and the `inOrder` check wins, which is correct. For the reversed path, walking from the end and emitting each run of equal dates in its original internal order gives the same result as a stable sort. The `descending` direction only flips which sign counts as out of order.

The ranking table has a similar waste. Each `Rank` keeps a `members` vector of every record just in case its dates come out of order. I would drop that field and, only for names whose dates are out of order, make one more pass over `m.records` to collect their dates. The pass matches type and machine, or hall, against the first record. This saves memory in the common case and costs an extra pass only in the rare one.

Tests should pin down the ranking case: a hall visited on the 3rd, the 1st and the 3rd again should count 2 days over 3 visits. For the date sort, they should cover four cases. An ascending sort of already sorted rows should leave them untouched. A descending sort of ascending input with tied dates should keep the tied rows in their original order. A mixed-order input should still come out stably sorted. Empty and single-row tables should sort without trouble.